When a drawing is finished, the builder reorders the model-space items and the numbers they own, and may leave some items out, such as inserts of an empty block. Nothing checks that, after all this, each item still points at its own coordinates. A mix-up there would silently move a line's endpoints onto a polyline or a circle. I want a guarantee, backed by tests, that every kept item keeps exactly its own numbers. This must hold for items with many numbers, few numbers or none, and when some items are dropped.

`finish` on `DrawingBuilder` rearranges model space. Items move, and the flat `data` array that holds their numbers is rearranged along with them. Each `Item` locates its numbers through `at` and, via `drawing::itemSize(s, it)`, how many there are. For a `Text`, `count` indexes into `s.texts` instead. Any step that moves items but computes the new offsets wrongly leaves an item reading some other item's numbers. The existing tests in this file, such as the progress test that fills a space with many lines, would not notice that.

Offsets are most likely to go wrong where an item's number count differs from whatever the reordering step handles per item. The bounding box is the obvious fixed-size quantity here, and the step may work in those terms. A five-vertex polyline owns ten numbers, more than a box. A circle owns three and a point two, fewer than a box. A text owns none at all. Inserts of an empty block seem to be dropped from model space, and that shifts every later offset. I want one case for each of these shapes. Whether the finish code actually mishandles any of them still needs a look while I run these cases. The test should pin the behaviour down either way.

To compare, I render each surviving item as a string. The string holds the kind's name, then the text's formatted string for texts, then its numbers in order. I sort the list, because the finish is allowed to reorder items and the test must not depend on the order it picks. A plain multiset of numbers would miss the exact failure I care about, an item reading another item's slice. Per-item strings catch that, and also catch a wrong length from `itemSize`. For kind names I index a local table by `int(it.kind)`. That assumes the order of the `Kind` enumerators: Line, Polyline, Circle, Arc, Ellipse, Spline, Point, Solid, Hatch, Text, Insert, WidePolyline, Wipeout. I should confirm it against the header, or a mismatch will give misleading names.

Small helpers keep the cases readable. `polyline` takes an initializer list of points and `text` takes a string and an x position. The cases live in a table of name, builder callback and expected strings, so I need `<functional>`, `<sstream>` and `<string>`. Each case builds a fresh `DrawingBuilder`, asserts that `finish` returns non-null, and compares against the expected list. The case name goes into the failure message so a failure points straight at the scenario.

For the coordinates, I spread items apart, for example (0,0), (40,40) and (90,90), and give them unequal numbers. If spatial reordering swaps them, a wrong slice produces visibly wrong strings rather than identical ones. In the empty-block case, the lines sit between inserts, with inserts before and between them. Dropping inserts then shifts every line's offset differently. The expected output holds only the two lines, which also pins down that those inserts are left out.

The case with only texts covers a space whose data array probably ends up empty. Finish must still succeed, and each text must still resolve its string through `count`. If a case fails, the fix belongs in the builder's reordering of `data`. The test should remain the same, since it states only what must hold after any order the finish picks.